When the report reads an hour file that starts in the middle of a tagged varnet run, it counts that run's earlier sequence numbers as lost. They are usually in an earlier file, or before a --from window. The report should not call them losses. It should say they are not in these files, give their range, and still count real gaps between files that are read together.

Right now TakeGaps turns the sequence events into run counts, gaps and lost totals. A run whose first record read is far above sequence 1 has nothing before it in this file. I need to confirm how the sequencer reports that case. Either way, a file like PKT_20261209.08 starting at 1006 should not show 1,005 lost, and a window that starts mid-run should not count what lies before it. My plan is to have a kEarlier event kind, and TakeGaps will add its count to a separate totals_.earlier along with earlierFrom and earlierTo, never to lost. The renderer then shows a note, adding "or before the window" when the window is narrowed.

ContinueFrom handles the other direction. When the file before ends the same run, those numbers were in that file up to its last sequence. So the earlier count is reset to zero before the existing comparison, and only the real gap after the last sequence is counted. The test should pin three cases: both files read together give one gap of 5, the later file alone gives no loss plus the note, and a --from inside the run gives no loss.